The save-race test helper cannot be built on Windows. It starts its concurrent savers with fork and waitpid, and it opens the project file from a narrow string. On Windows a narrow string is read in the ANSI code page, so the Japanese file name used by the tests would be mangled. As a result, the tests that check that simultaneous saves never lose an item cannot run on the platform where estimators mostly work. The helper should build and run on Windows and report lost saves there the same way it does on Linux.

Today `Race` forks one child per item "通り0", "通り1", and so on. Each child runs `SaveRounds` and exits with the number of saves it lost. The parent waits for each child and adds its exit status, counting 255 when a child did not exit normally. It then reads the file back and counts every item whose stored length is not `rounds`. `WriteProject` writes the starting file through `std::ofstream(path)`. None of this compiles without `sys/wait.h` and `unistd.h`, and on Windows the path would not open as UTF-8 even if it did.

Windows has no fork, so I use threads there, one per item. This tests the same thing because the save lock is taken on a handle that belongs to each save, not to the process. Saves on separate threads therefore exclude each other just as saves in separate processes do. Each thread's count starts at 255, so a thread that throws is counted like a child that crashed. The exception has to be caught inside the thread and printed to stderr; if it escaped, the whole test binary would terminate. The Linux path keeps fork unchanged. I move the file-side count into a small `Lost` function so that both branches share it instead of each carrying its own copy of the loop.

For the path, `WriteProject` should open through `yoheki::FsPath`, which I take to turn the program's UTF-8 string into a native path. The includes must be split by platform: `<thread>` on Windows, the POSIX headers elsewhere, and `<vector>` for both. The test fixture also has to build its path as UTF-8 from `u8string` instead of `string()`. A few POSIX-only pieces elsewhere need guarding as well: the stale-note check that relies on a forked process id having ended, the root check for a small tmpfs, and the use of `EDQUOT`.

The existing TwoWriters tests should keep asserting that `Race` returns zero. They should do so on both platforms, with the Japanese-named project file actually created and read back.